The fault test for a failed line read covers an allocation failure while a long line is read, and while the rest of a line after a CR is passed over. It does not cover a read failure in that skip-past-CR path. That path should also leave the caller's buffer empty and return nothing. A test should pin this down.

Today the loop in AFailedReadLeavesNothingBehind runs over two file bodies, kBulk and 450 'a' characters followed by a CR and kBulk. Each time it injects kSysAlloc at count 1, checks that GetTextLine(nullptr) returns nullptr, and checks that the earlier line pointer now reads "". The lone CR case is there because the reader has to skip past the rest after a CR, and that skip can fail. The file I/O can also fail at that point, not only allocation. So I want a third case with the same cut input that fails kSysRead at the second call. I am assuming the first read is used up by the initial fill, so the second one falls inside the skip. That count needs checking against how CTxtFile buffers.

To do this I turn the loop into a list of tuples (body, failure kind, count), structured-bound in the for. I replace the streamed size in EXPECT_STREQ with a SCOPED_TRACE giving size and kind, because the size alone no longer tells the cut cases apart. The test should show that a read failure mid-skip still returns nullptr and leaves the line empty. If it doesn't, the reader code needs fixing too.